Finding duplicate names is slow on large trees. Today every file is sorted by name, which compares each name many times and touches names spread all over memory, even though on most trees only a small share of names ever repeat. I want the duplicate-name search to spend little on names that occur once, while returning exactly the same results as before. That includes names the case-insensitive comparison treats as equal without being byte-equal: a Kelvin sign against "k", accented letters in different case, and a backslash inside a name.

Right now DuplicatesByName hands every file to KeyedByName, which sorts them all by name. It then keeps a file when its name equals the one before or after it. The cheap check on plain prefixes already avoids fetching names for many neighbouring pairs. The sort itself still compares each name around twenty times, and most of those names turn out to be unique. When few names repeat, nearly all of that work is wasted.

My plan is to filter before the sort. I hash each file's name and keep only the files whose hash another file shares. That set contains every file with a name in common, and it is usually far smaller, so the existing sort-and-compare pass runs on just that set and still makes the final decision. There is one hard requirement: two names that CompareHostNamesNoCase calls equal must always hash alike. A collision only lets an extra file through, which costs a little. A false miss would silently drop a real duplicate. So the fold has to mirror the comparison: take the UTF-16 units from platform::DecodeHostName and lowercase each with QChar::toLower. There is a fast path for names that are pure ASCII and contain no backslash, which I lowercase byte by byte. Any byte of 0x80 or above, or any backslash, sends the name down the decoding path, because a backslash decodes to U+FF3C rather than to itself.

To find the shared hashes, a hash table is the obvious choice, but with one random probe per file it would miss the cache almost every time. Instead I pack 32 bits of hash above each file's position into a quint64 and radix-sort on the high half. That takes three passes of 11-bit digits and streams through memory. Equal neighbours then mark both their positions. I collect the marked files in their original order, so KeyedByName sees the same relative order it did before. Thirty-two bits let only a handful of unrelated names through per million, and the real comparison discards those anyway.

For edge cases: positions go in the low 32 bits, which matches quint32 file indices. An empty or single-file input marks nothing and returns nothing. The last digit pass reaches beyond bit 63, which is harmless because the shift only yields zeros there. I need to add the utility header for std::exchange.

The test should pin the folding down where it can drift from the comparator. It needs a plain case pair, a Kelvin sign against a lowercase "k" in a differently cased name, a pair of names containing U+FF3C differing in case, and accented uppercase against lowercase. It also needs one unique name that must not appear. The expected order is by name, with equal names latest first, exactly as the search reports today.